On Windows, the console dialog's port path text shows serial ports badly. A device name such as a COM port path gets treated as a file and displayed as a file path. It should appear exactly as the string used to open the port, while other platforms keep the current file and symlink display.

Right now portPathText takes the one-based port number from m_portList, resolves it with serial::ResolvePortPath, and wraps the result in a QFileInfo. It shows absoluteFilePath, plus " -> " and symLinkTarget when the entry is a symlink. That works for Unix device nodes, where ports are often symlinks. On Windows, though, the resolved path is a device name, not a file. QFileInfo's absoluteFilePath probably mangles it, for example by treating a bare name as relative to the current directory, and the symlink check has no meaning there.

So under Q_OS_WIN I'll convert the resolved path straight to a QString and skip QFileInfo entirely. Other platforms keep the symlink display. The m_portFailure suffix still applies to both branches, matched by its "COM%1:" prefix. A test on Windows should check that the text equals ResolvePortPath's output exactly, with the failure line appended only when the prefix matches the selected port.